The salvage export of a damaged table's readable records is a private member of the main window class, mixed in with the rest of its export handling. It should stand on its own, with the window calling it only after the user agrees. That keeps the window class smaller. The export's behaviour and its messages must stay exactly as they are.

Right now TForm1::salvageExport calls runExport with ExportRun::Salvage. It collects a failure text unless isExportCancelled says the user cancelled. After that it shows at most one of two boxes: kExportFailed plus the error text, or messages::salvageDone with ADOQuery2's LastRecordCount and recordsLost of LastDamage. CSV1Click calls it after the salvage question is answered Yes. I want this in its own small class, SalvageExport, declared in a salvage.h header and holding a reference to the form. Its run method keeps the same body, just qualified through form_.

The class needs runExport, ExportRun, kExportFailed, messageBox and ADOQuery2, and those are probably private. A friend declaration is simpler than making them all public, and it does not widen the window's interface. The order matters and must not change: a failure message takes precedence, a cancellation shows nothing, and salvageDone appears only when the export succeeded. A test should cover all three outcomes. The header comment in the class also has to be updated.